Two tests, SameSaveTwice and the disabled TableHash test, each carry their own copy of the same modal-answering lambda. It presses the start and slot buttons to open the game in slot 1, closes other boxes with OK, and leaves the battle window alone. Any fix must be made twice. I want one shared way to script this, available to every test that plays a generated save.

Today each of these tests calls modals.Always with an identical lambda. It checks run.resourceId against DialogStart and presses button 102. It checks DialogSlots and presses 101. Anything else whose caption is not "合戦" is closed with IDOK. Because of this, both test files include platform/dialog.h and resources/resource_ids.h only for this lambda. If the start dialog's buttons or the battle caption change, both copies must be edited together.

The generated-save support header already serves both tests, since they include it for WriteGeneratedSave and the like. So the natural home is a free function there that takes a ModalScript&. It needs only a forward declaration of ModalScript in the header. The dialog and resource includes move into the implementation file. I am choosing a function over a GameAppTest fixture member because the dialog answers belong to the scenario setup, not to the app harness. Behaviour must stay byte-for-byte the same. The existing SameSaveTwice equality check remains the test that pins it down.